When a page picks its own light or dark theme, every new launch still paints the window in the desktop's theme for its first seconds. The result is a flash of the wrong background before the page draws. The window should open in the theme the page last chose, and fall back to the desktop's preference when the page has left the choice to the system.

Today, while setting up the view, the shell calls paint_page_background with desktop_prefers_dark() alone. The page's theme has no effect on the first frame. A page that forces dark on a light desktop, or light on a dark one, gets a mismatched background until it paints itself. The window plugin is gaining a set_theme command that stores the page's choice under the app's identifier. So at startup I read that stored choice through theme_choice_file(config_.identity.identifier) and read_theme_choice, then combine it with the desktop preference in starts_dark. That is the same resolution set_theme uses for the live view colour, so the startup window and a running one agree.

Edge cases: a missing or unreadable file, and a stored "system" choice, should both fall through to the desktop preference. That behaviour probably lives in read_theme_choice and starts_dark and needs a check. Tests should cover how starts_dark resolves each choice and a round trip of writing and then reading the choice. The capability count and the set_theme permission case also need updating.